The test sources have formatting drift. In the token resolution tests, the continuation arguments of multi-line WriteFile calls are not aligned under the first argument, so they don't match the project's formatter output. Some other test files have over-long lines too. Bring these files back in line with the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

In TokenResolution.SourcesApplyInOrder and TokenResolution.EncodedHostNamesAndLastMatchWins, each multi-line WriteFile call breaks after the path argument. The string-building second argument on the next line sits at an indentation that doesn't line up with the opening parenthesis, which is what the formatter does for continuation arguments. The fix is to re-indent those continuation lines so they start in the column just after "WriteFile(". The string concatenation and the file paths stay exactly as they are.

I'm only fixing whitespace, not restructuring the calls or building the contents into a named variable first. That keeps the test logic unchanged and the history easy to read. The same alignment fix probably belongs in the other test files that have misaligned continuations or lines too long for the column limit, such as the Hostile, ProfilesCommands, FindCloudConfig and Login tests. There, long lines get wrapped at the formatter's break points. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterward should report no differences.